The number code road is switched on and off in several places. Each gate states the road check itself: a local helper in the statement routines wraps `numberCodeFor`, `numberCodeFor` checks the road after finding cached code, and `firstNumberCodeFor` checks it again. When the road is off, the answer should come from one place and come at once, without a call, so the routines never pay for a road that cannot run. The statement routines should ask the gate directly, and the duplicate checks should go.

In the statement routines, `numberCodeIfOn` tests `roadOn(LuaRoad::NumberCode)` and only then calls `vm.numberCodeFor`. Its comment explains why: with the road off, the gate would reach `firstNumberCodeFor` through a call on every run. That happens because `numberCodeFor` checks `node.numberCode && roadOn(...)` first. With no cached code it falls through to the `numberTree` check and then to the out-of-line `firstNumberCodeFor`, which finally tests the road itself. The road switch therefore lives in three places, and only the helper keeps the off case cheap. Any other caller of `numberCodeFor` pays the call.

I'll make the road test the first line of `numberCodeFor`, returning null when the road is off. After that it returns the cached code if present, returns null for a `No` tree, and otherwise calls `firstNumberCodeFor`. Because the gate is always_inline, the off case costs one inline branch for every caller. The helper can then go, and `runLocalNumber`, `runFieldNumber` and the value routine can call `vm.numberCodeFor` directly. `firstNumberCodeFor` is now reached only with the road on, so its own road test is redundant. It can shrink to compiling when `isNumberTree(b)` holds. The header comment on the gate should say it answers at once when the road is off. One other approach would keep the helper and drop the check inside the gate, but that leaves a slow gate for every other caller.

Behaviour should not change. With the road off, every gate still yields null, so the routines fall back as before. In the value routine, a null still leads to `tryNumberTree` only when `NumberTrees` is on. I should still check that nothing else calls `firstNumberCodeFor` directly, since it no longer guards the road. A test should toggle `NumberCode` off on a program with number-tree arithmetic in local and field stores, and confirm the results match the results with it on. It should also confirm that no number code gets compiled while the road is off.